The task list's context menu can only be opened with the right mouse button. Keyboard and screen-reader users get no menu at all. The context-menu key and Shift+F10 on the list should open the same menu the right button opens. It should appear at the current row, or at the list's corner when no row is current.

Right now TaskListView handles the right button in mousePressEvent and emits rightButtonPressed with a global position. Whatever listens to that signal pops up the menu tree. It probably shows the File menu, which the test expects to become visible. Key presses go straight to QTableView, so the Menu key and Shift+F10 do nothing. The simplest fix is to override keyPressEvent and emit the same signal. A separate contextMenuEvent path would need the receiver rewired, and reusing the signal keeps the mouse and the keyboard on one route. Every other key must still fall through to QTableView, so arrows and Space keep working.

The menu needs a position. I take visualRect(currentIndex()) and use its bottom-left corner. When that rect is invalid, because there is no current index, I fall back to the viewport origin. Either way I map through viewport()->mapToGlobal, because visualRect is in viewport coordinates. Shift+F10 has to match exactly: the modifiers must equal ShiftModifier. The header needs the override declared. A parameterised test should press each key on the focused list and wait for FileMenu to become visible.